A job whose file is named like a report, such as "job.TMU" or "job.tmu", cannot be calculated today. The run is refused with a message because its report would overwrite the job. Names without the job extension also lose part of themselves: "slab 0.3" gets the report "slab 0.TMU". Such a job should run like any other, and its file should stay untouched. Its report should keep the job's whole name with ".TMU" after it ("job.TMU.TMU", "slab 0.3.TMU"). A "job.Calidrex" should still report to "job.TMU". Refusing a CSV that would land over the job or its report stays as it is.

Today the 1D run builds the report name by swapping the job file's last suffix for ".TMU". For "job.TMU" in any letter case, that name is the job itself. The run sees this, refuses before writing anything, shows the ReportIsJob text, sets StopRequested and exits with 1. In this test table the three "job named like its report" rows expect exit 1, and the final check skips the report when the name is "job.TMU", because there the report and the job are one file. The same suffix swap turns "slab 0.3" into "slab 0", which breaks the report name for any job saved without the job extension.

The cause is that the report name follows the last dot, not the job extension. I want to strip only a recognised job extension, in any case ("slab.calidrex" gives "slab.TMU", "job.Calidrex" gives "job.TMU"). Any other name keeps its whole text, with ".TMU" appended. With that rule the report of a job can never be the job, so the refusal has no reason left. RunCalculation1D should return Calculated, point JobFileName at the new report and raise no message. I could keep refusing, but that leaves a working job unusable for the sake of its name. I could also try some other ending, but appending to the whole name is predictable and matches what happens for "slab 0.3". The ReportIsJob text and its refusal path probably become dead, so they need a look and likely removal.

This test's table gains a column for the report file expected, or none when nothing should be written. The three report-named cases now expect exit 0 and "job.TMU.TMU" or "job.tmu.TMU". The "link named like the growing report" case expects "job.TMU". The three CSV refusals keep exit 3 and no report. The final check becomes simple. When a report is named, its bytes must end with "*** End of calculation\r\n". Otherwise the run's report must not exist, because nothing may be written before the refusal.

Edge cases stay pinned by the unchanged checks. The victim behind the "job.TMU.part" link still reads "not a report\n". The link still targets it, and it is the only part file left. That matters more now, because a "job.TMU" job's own growing report is "job.TMU.TMU.part", so it must not leave a stray part file either. The byte-order mark first line, a foreign first line and lower-case "job.tmu" all have to run the same way. I also rephrase the comment above the test to say the job keeps its file.

Elsewhere, the RunCalculation1D test becomes "JobNamedLikeAReportKeepsItsFile". It asserts Calculated, the job bytes unchanged, exactly the job and its report in the folder, and no messages. The GUI test that walks every road back to the job file gains the "slab 0.3" name, with "slab 0.3.TMU" as its report and no "slab 0.Calidrex" beside it.